Compiling a large record database spends too much time per record on overhead rather than real work. Each record file is turned into a full record object before its binary body is written, and its record name is worked out twice: once when the walk checks the archive time and again when the record is built. With helper threads, every file is also handed out as its own task. I want the compile to do less per record, in both the sequential and the parallel path, while producing the same bodies, record names, class names and error messages as today.

Today `CompileFiles` calls `steps.RecordName(sourcePath)` to look up the stored time, then calls `pipeline.ReadAhead` with only the path, and the name is dropped. `BuildRecordWith` later calls `steps.RecordName` again. For parsing, either the helper or `BuildRecordWith` builds a `DbRecord` through `FileState().OpenImage`, and then `WriteBinary(*record, ...)` and `record->GetValue("Class")` read from it. That object is heavier than the compile needs, because the compile only wants the template name and the name/value pairs. The bytes are already in memory, so views into them are enough.

My plan is to parse the record into a template name plus a vector of `string_view` pairs with `DbRecord::ReadViews`, sort them with `DbRecord::SortValues`, and pass them to a `WriteBinary` overload that takes sorted views. Both overloads should share one templated body so the encoding cannot drift between them. `RecordAhead` will carry the views and the record name the walk already formed. `ReadAhead` will take that name by value, so `CompileFiles` computes it once and moves it in. On the pipeline side, read-ahead jobs will go out in batches of `kBatch`. `TakeAhead` then has to submit a partial batch when the job it wants is still waiting, or the walk would stall.

The views point into the bytes, so those bytes must not move. Today `BuildRecordWith` does `bytes = std::move(ahead->bytes)`, which would leave the views dangling. I'll replace the local string with a `const std::string*`. It points at `ahead->bytes` when the helper read the file, and otherwise at a local `ownBytes` filled by `ReadWholeFile`. The copy to `targetPath` writes through that pointer. `RecordAhead` sits behind a `unique_ptr`, so its bytes stay put for as long as the caller holds it.

There is a subtle case when a job was started but the helper skipped the read because the file's time was not newer. Today that path sets `ahead = nullptr`. I want to keep `ahead` so the record name can be taken from it, and track "read ahead" in a separate `aheadRead` flag that decides where the bytes and values come from. The name taken from `ahead` is the same string the walk would compute again, so nothing changes there. The old early return for "read ahead, but it did not parse" goes away. A file the view reader cannot make sense of will probably end up with an empty template name, and then it gets the existing "Record has no template" error. I need to check what `ReadViews` does with malformed input before I trust that. The class name will come from a `lower_bound` over the sorted values. That only works if `SortValues` orders names with the same plain `string_view` `<` comparison. It also needs a look if duplicate names exist, since `lower_bound` returns the first of them and that might differ from what `GetValue` returned.

Other things to update: the pipeline header drops the forward declaration of `DbRecord` and the out-of-line `~RecordAhead`. `AheadJob` stores the path, the force flag and the stored time so that a batch can run later. Its future becomes a `shared_future` because several jobs share one task. The body-compression side is meant to batch the same way.

Tests should confirm that the compiled archive is byte-identical with and without helpers, and identical to what the old `DbRecord` path produced on a mixed set of records. They should check that the class name is set when `Class` is present and empty when it is missing. They should cover a record with no template, which must still fail with the same message. Without force set, a file whose time is not newer must be skipped cleanly. Finally, a walk shorter than one batch must not hang.